In right-to-left locales such as Arabic, FlutterFlow-style buttons get their paddings on the wrong side. When a padding is given as start/top/end/bottom, the start value lands on the left even when the reading direction is right-to-left. The same goes for the icon's padding, so the gap meant to sit between icon and label ends up on the outer side. Start and end should follow the reading direction, including when the direction switches while the app is running. Otherwise the mirrored layouts look lopsided, and icon and label run into each other.

Right now `EdgeInsets::toMargins()` always maps start to left and end to right. Its header comment claims Qt mirrors left and right for right-to-left layouts. For contents margins that is not the case: a QHBoxLayout reverses the order of its items under RightToLeft but leaves the margins as they were set. So in `FFButtonWidget::applyOptions` and `rebuild`, `options_.padding` and `options_.iconPadding` keep their left-to-right sides. Under RTL the icon moves to the right of the label, but its end padding stays on its right, facing away from the label. The drop-down's entries and its `paintEvent` have the same problem with `options.margin`.

I'll give `toMargins` a layout-direction parameter that swaps start and end for RightToLeft. The default stays LeftToRight so other callers keep compiling. I'll also fix the comment so it no longer claims Qt mirrors these margins. I'm not mirroring at each call site, because the start/end meaning belongs to EdgeInsets and should be resolved in one place. Callers pass `layoutDirection()`. A live switch is the tricky case. The margins are set once, so FFButtonWidget has to catch `QEvent::LayoutDirectionChange` in an `event` override, reapply the icon box margins and call `rebuild()` before handing the event to FFPressable. The drop-down computes its margins in `paintEvent`, so it picks up a change on the next paint. Its entry margins, though, are set in the constructor, and those probably need a look too.

The test should cover the pure mapping in both directions. It should also check a button with asymmetric padding, say 20 at start and 4 at end, and an icon with an 8 end padding, inside a window whose direction is then switched to RTL. The layout margins should flip, the icon should sit to the right of the label, and the gap between them should be at least 8.